The language server hands its picture folders to the picture importer through process-wide state set once at startup. That state is shared by every check the server runs in its single long-lived process. The folders given on the command line should instead travel with the server's own options, so each check gets them explicitly and nothing leaks between runs.

Today main collects each picture folder into a local picture_dirs vector. A relative folder is first turned into an absolute path with realpath, so it means the folder named at startup. After parsing, main calls set_picture_dirs, which probably stores the list in a global inside bmp_import. The rest of the code is moving away from that kind of global. The importer's cached pictures become an object. The check tool stops forking a process per file and passes picture_dirs in a RunOptions to each run. A server that checks many documents in one process should follow the same pattern.

So I keep the realpath step and the empty-folder guard exactly as they are. Each folder goes into options.picture_dirs, and the set_picture_dirs call and the bmp_import include both go. lsp::ServerOptions needs that field. The server code probably still needs a look, so that it copies the folders into the options of each check it starts. A test should pin down two things: a document in the server can find a picture in a folder given at startup, and a relative folder is resolved against the directory the server was started in.